The GUI test for adding a node from a device file, then adding commands from the node's context menu, does more than it needs to. It types a filter into the device commands dialog before checking the statusword object. It also checks the added command's count inside the dialog callback, where a failure does not clearly fail the test. It pins down the instruction type as well, which is not what the test is about. I want a leaner test that checks the object with Space and confirms that exactly that one command is added, with every check made in the test body.

Today the dialog callback in nodeAndCommandsFromDevice opens the device file and focuses the filter edit. It types "6041" and tabs away. It then goes through the tree's columns 6 and 7, looks up "0x6041 sub 0" under the from-device objects node, and checks that the item exists and is not hidden. It makes that item current, presses Space, and compares the preview count to 1, all inside the lambda. After the context menu event, the test waits for the instruction count to grow by one. It then checks that the new instruction has type "1" and index "24641".

Two things bother me. The filter is not what this test covers; the only point of typing "6041" is to narrow the tree, and the item can be made current directly. More important, a QCOMPARE inside the whenShown lambda only returns from the lambda. If the preview count were wrong, the dialog would be left open and the outer QTRY_COMPARE would time out, so the failure would be reported in the wrong place, or slowly. Moving the count out through a captured int fixes that. The callback writes the preview count into adds, and the test body waits on QTRY_COMPARE(adds, 1) before it compares the instruction count and the index.

I keep the loop over columns 6 and 7 as it is. I also add a comment saying the node already carries its default PDOs, so only what Space checks should be added. With the filter gone, the explicit not-hidden check has nothing left to guard, so I fold the treeItem lookup straight into setCurrentItem. One risk is that a null item passed to setCurrentItem would make the failure less clear. If that happens, the preview count will not be 1 and QTRY_COMPARE(adds, 1) still fails. I drop the InstructionType check and keep the index, since 24641 is 0x6041, the object that was chosen. I also reword the leading comment so it says the context menu adds what is checked, Space included.

The test should still pin down four things. Exactly one command is previewed. The configuration gains exactly one instruction. That instruction's Index is "24641". The undo step is named after str::StepAddCommandsFromDevice. The related tests elsewhere get similar trimming of long comments and lighter checks.